The extension module does not expose SentimentIntensityAnalyzer, even though the sentiment code already defines its type, so Python users cannot import it. It should be importable from the module. Private word-segmentation diagnostics should also be reachable for testing.

The kRegistry table drives what exec_module installs on the module. Each row holds a name, a type factory or nullptr, and a function definition or nullptr. Entry 73 is only a placeholder comment, so SentimentIntensityAnalyzer never gets registered, even though the header already declares sentiment_intensity_analyzer_type(). I am replacing that comment with a real row in the same slot. That keeps the numbered ordering readable and leaves the neighbouring placeholders untouched.

I am also registering two private diagnostics, _word_segments and _word_breaks, next to the other underscore probes at the end of the table. Their declarations go in the shared header, and their definitions belong in the sentiment source, which still needs to be written there. A test should check that SentimentIntensityAnalyzer imports and constructs. It should also check that both diagnostics are callable, and probably that they agree on how sample text is split.